When a DDR block's index puts two sections on the same block words, or a section on top of the start tag, version word and index, writing an edit back corrupts the other section's values. vexdram should refuse to write such a file and name the two sections that overlap.

Today the binary constructor decodes the block and records the version, the values, the stored field positions and the notes. It is used both for a plain DDR binary and for a container's unpacked image. It never checks whether the index places sections on shared words. refusal only judges single edits, such as the fixed start tag, so nothing stops a write that quietly changes a neighbouring section. The overlap is a property of the whole file, not of any one edit. So I compute it once in both constructor paths, from the same ctx and at that stored_fields uses, keep it in a member, and expose unwritable() beside refusal. I don't fold it into refusal, because it has nothing to do with which edit is asked for.

overlapping_sections in the core lists the sections that are present and checks each pair for overlap. It treats block words 0 to 8 as a span named "index". It adds the skew span only for the TQ6951 at skew sub-version 1 with a nonzero skew offset. It returns "" for versions without an index. The caller that writes edits probably still needs a look so it actually checks unwritable(). Tests should pin down three things: a crafted index where two sections share words gives the "A and B" message, a section at offset 0 is reported against "index", and a normal file returns "".